The demo medium builder's generated mode makes every file's content the same way, so there is no way to build a medium whose files are plain word text. Text compresses differently from mixed data, and when comparing a whole install run against cabextract, the content of the medium should be a choice. I want the generator to accept a content kind, either the current mixed content or text only. It should refuse an unknown kind with the same style of error as the other options, because the benchmark wants to pass the kind through.

The builder test already has two relevant tests. One generates a medium and checks that it holds what its manifest says. The other lists wrong generation options with their exact messages, for example `invalid value "lzx" for --compression`. I will add a `--content` option that takes `mixed` or `text`. The option name has to be fixed because users and the whole-run benchmark pass it by name. The benchmark's default is `mixed`, so `mixed` is probably the builder's default as well. An unknown value such as `noise` should fail as `invalid value "noise" for --content`, which fits the existing table of refusals. That case goes into the refusal test unchanged in shape.

For the positive side, the test needs to look at bytes that have actually been through a cabinet, not at the builder's internals. So I build one cabinet with one file of 3000 bytes for each kind. I unpack it with cabextract and read `data/gen/c0001/f00001.dat` back. The test checks that the file's size is still exactly 3000, so text generation must fill to the requested size and not stop at a word boundary.

"Text" here means printable ASCII from space to tilde, plus CR and LF. The text medium must contain only those bytes. The mixed medium must contain at least one byte outside that set, otherwise the two kinds would not differ. This holds for 3000 bytes of mixed content only if the mixed generator reliably emits non-text bytes, which probably needs a look. Each kind gets its own subdirectory and a `SCOPED_TRACE`, so a failure names the kind. The check uses `std::all_of`, which needs the `<algorithm>` include.